Reading and writing the pipe, multicomb and multitap effect chunks takes three near-identical routines that differ only in record type, chunk id and mode. On reading, byte-swapping for the other endianness goes through separate per-record flip routines, each listing the fields again, so they can drift from the slot lists that define the chunk layout. I want a single shared read/write path in which a record's slot list drives reading, writing and byte-swapping alike. Behaviour must not change: a short body leaves the record untouched, and multitap values are still range-limited after a read.

Today effect_readWritePipe, effect_readWriteMulticomb and effect_readWriteMultitap do the same thing. Each checks its arguments, starts a chunkSlots cursor with chunkSlots_begin, and when writing walks its slot list and calls chunkSlots_writeChunk with its own chunk id. When reading, it copies the record, walks the slots into the copy, gives up if the cursor is not ok, calls effect_flipPipeRec, effect_flipMulticombRec or effect_flipMultitapRec when shallWeFlip says so, fixes the header with settleHeader, and assigns the copy back. Multitap also runs effect_rangeLimitMultitap before assigning.

The duplication is tedious, but the flip step is the real weakness. The slot functions (pipeSlots, multicombSlots, multitapSlots) already list every stored field with its width, and the flip routines list the same fields again by hand. If a field is added to one list and not the other, it is read correctly and then swapped wrongly, or not swapped at all. I will walk the same slot list a second time with a cursor in flip mode, so the layout is written down in one place. The chunkSlots side has to provide such a cursor, chunkSlots_beginFlip; I still need to check chunkSlots.h and add it if it is missing.

So I will write one routine in an anonymous namespace that takes the header pointer, mode, record size, a small walker function for the record and the chunk id. Three thin walkers cast the void pointer back to their record type. I could make this a template over the record type, and that would avoid the casts, but a function pointer keeps the shared body plain. The copy becomes an effectMultitapRec used as raw storage, since it is the largest of the three. A static_assert guards that assumption, and memcpy moves exactly size bytes in and out. Because the copy starts as the current record, fields that are not stored keep their values, as before.

This relies on some things I have to confirm. The header must be the first member of every record, because the public wrappers pass &r->header and the walker treats that address as the whole record. The records must also be plain data so memcpy is sound. A null r becomes a null header pointer and returns 0 as before. For multitap, range limiting moves into the wrapper after a successful read, and it is skipped on write or failure, which matches the old behaviour. The size given to settleHeader is now cast to int32_t where the old calls passed sizeof directly.

Once this is in, the effect_flip*Rec functions are no longer used here. They may have callers elsewhere, so I need to look before keeping or removing them. The new include of <cstring> is only for memcpy.

Tests should cover a write-then-read round trip for each of the three records. A truncated body must return 0 and leave the record byte-for-byte unchanged. On a flipping read, the result must match what the old flip routines produced for the same data, which checks that the slot walk swaps every field the old code swapped. A multitap read with out-of-range values must come back limited, and a null file, record or buffer must return 0.